Zooming a window can leave part of it off the screen. The computed frame is kept inside the left and bottom edges of the default frame, but not the right and top edges. So a window near the right or top edge that grows on zoom spills past them. A default frame away from the origin also limits only the size, not the place. The zoomed frame should lie wholly inside the default frame whenever it fits, keeping the title bar reachable.

The rule that computes a zoomed frame centres the new frame on the old one. It caps the width and height at the default frame and then pushes the frame back only over the left and bottom edges. The test rows pin this down. A 400×400 frame at x 1300 on a 1400×900 screen zooms to {1190, 370, 620, 660}. Its right edge then ends at 1810 and its top at 1030, both beyond the screen. With a default frame of {100, 80, 500, 450}, the result {450, 275, 500450} has the right size but sits mostly outside that frame. The cause is that the clamp is one-sided. I want it symmetric: after centring and limiting the size, shift the frame so it ends at or before the right and top edges, then keep it at or after the left and bottom edges. A frame capped to the default frame's size then fits exactly.

The expectations change to match. The right and top case becomes {780, 240, 620, 660}, flush with the screen's right and top. The offset default-frame case becomes exactly {100, 80, 500, 450}. I also add a zoom near the right edge of a 1600×1000 screen where the frame is nearly screen-wide. Centring puts it far past the right edge, and the clamp must pull it back to {2, 200, 1598, 600}. This matters because the frame still fits.

The zoom command probably has its own step that keeps the title bar on the screen. With the rule clamping the top, that step may be redundant and needs a look. The sheet-larger-than-screen test's comment should now say only that the sheet fills the screen with the title bar on it.